pixconv treats an unknown switch loosely. It prints the usage text and keeps reading the command line. Files named before the typo may already have been converted, and files after it are converted with settings the user did not mean. The run still ends with status 0. A mistyped option should instead be a usage error: nothing is converted, the offending switch is named, and the exit status is 1. The same applies to -o given as the last argument with no file name. Separately, raw sources should be held to the same picture-size limits as the other input formats.

Today pcMain walks argv once, left to right. A non-switch argument is converted at once with the settings in force at that moment. A switch changes those settings. An unrecognised switch just prints the usage, and the loop carries on, as the current usage test shows: "-zz -v" prints the usage and then the version. Because conversion happens inside that same pass, a typo can only be noticed after earlier files are already written. So reporting it as an error inside the existing loop is not enough. Refusing the run there would still leave earlier outputs behind, which contradicts the promise that a mistaken command does nothing.

So I want a separate pass over argv before Settings is built and before anything is converted. It skips non-switches and lowercases each switch the way the main loop treats them. It strips the leading "-" or "/" and asks whether the rest is a known switch. It needs its own notion of "known" that matches what the main loop accepts. That covers the fixed names (raw, tim, bmp, tga, jpeg, rgb, bgr, grb, a0, a1, a2, vflip, ?, v, o), the -oname form, which is anything starting with "o", and the f_ switches, matched by prefix against the names in kFormats. If this list drifts from the real dispatcher, a valid switch gets rejected, so it is worth comparing the two carefully.

-o followed by a separate name has to consume the next argument in this pass too. Otherwise an output name that starts with "-" or "/" would be checked as a switch. If -o is the last argument, I print "Error: \"-o\" needs an output file name" and the usage, and return failure. An empty switch, a bare "-" or "/", counts as unknown. The unknown message quotes argv[i] as typed, not the lowercased copy, so the user sees their own spelling. The run with no arguments keeps printing the usage and returning 0, because that check stays ahead of the new one. Since the main loop now asks the same question, I'll pull the "starts with - or /" test into a small pcIsSwitch helper and use it in both places so the two passes cannot disagree.

The second part is raw input. The TIM and TGA readers get a pcCheckPixels call against PC_MAX_SIDE and PC_MAX_PIXELS, and the header describes a raw file as width pixels by 1. pcConvertRaw currently returns void and writes every whole pixel with no limit. I'll make it return bool and call pcCheckPixels(src.size() / step, 1) up front, where step is 4 with alpha and 3 without. That way an oversized source is refused before any output is produced, and a trailing partial pixel still doesn't count. pcConvertFile must then propagate the false, so the file counts as failed and the exit status becomes 1. pcCheckPixels prints its own message, so the caller adds nothing.

The file's header comment describes the exit status and the read-before-write guarantees. It should also say that every switch is checked before anything is converted and that an unknown one is a usage error.

For tests, I'll rewrite the usage test. "-?" still prints the usage with status 0. "-zz -v" must print exactly "Error: unknown option \"-zz\"\n" followed by the usage, with no version line, and exit 1. That pins down both that the check runs before the switch that follows and that it stops the run. Other worthwhile cases are -o as the last argument, an unknown switch placed after a valid file (the file must not be produced), and a raw file just over the limit being refused.